The HOD walk both reads a file and decides whether to write side exports, so every caller has to pass a folder or a "no side files" marker. The preview, check, dump and write-background commands only want tables. The walk should only read, and side exports should be written separately.

Today WalkHodFile and WalkHodBytes take a SideFileFolder, and WalkContext carries it so the family readers can write side exports while they parse. Commands that only need the model, such as CmdPreview here, pass kNoSideFiles and carry a comment explaining that this walk writes none. That mixes reading with output and adds an argument that nearly every caller fills with a "nothing" value. I am dropping the folder from the walk's signature and from WalkContext, so the walk only reads. Whoever wants exports then writes them from the finished model into a folder object. The header comment now says the model holds what the side exports are made of.

In this file the change is small. The call loses kNoSideFiles and the file now includes output/file_output.h. The comment about side exports belonging to the report command still holds. Other callers need the same change: check, dump, write-background, the benchmarks and the tests. Any code that used to pass a real folder, probably the report command, has to call the export step after the walk. Tests should confirm that a walk alone leaves the output folder empty. They should also confirm that exporting from the model still keeps names inside the file from pointing outside the output folder.